The label tests have grown past what the printing code needs to promise. One test pins the helper that works out a sheet's label cells for a preview to outline, and that helper is on its way out. Trim the tests back to the behaviour that stays.

The SheetCells test checks three things about sheetCells. Cells come row by row at the label positions. A 1.9-row sheet of 3 columns gives 3 cells. Sheets no print would take, such as zero or 101 rows, or zero or 21 columns, give none. That only matters while something asks sheetCells for cells. I mean to stop relying on it, so this test goes rather than being kept alive for a helper with no callers.

Another test leans on it too. The PDF preview test builds its plan through planLabels and passes sheetCells(LabelLayout{}, ...) to printLabels. I will give it a small two-page plan and one literal cell instead. It should still pin what matters: the document is drawn once, the view has 2 pages and belongs to the owner, no file is left, and the font is unchanged. The OutlinedCellsOnEveryPage and requestFromTexts tests probably go the same way. Whether the outlining path keeps enough coverage without them still needs a look.